The UIImageView decorative-image rule misreads the common UIKit pattern where a property is set up by a closure that builds an image view in a local, configures it and returns it. When the property is typed as UIImageView, accessibility settings made on the local inside the closure are not credited to the property, so a configured view is still reported, and an unconfigured one is reported twice. When the property is untyped, a label or isAccessibilityElement set on the property later does not clear the local. In precise mode, such a view should count as one image view, reported at most once.

Today the rule treats every variable whose declaration has type UIImageView as a separate image view, keyed only by name. In the same walk, any sequence expression of the form `name.accessibilityLabel = non-empty` or `name.isAccessibilityElement = false` marks that name as configured, through `visitSequence`. At the end of the source file, `visitPost` reports each image-view name that is not in either configured set. Nothing connects two names, so a property and the local its setup closure returns are unrelated as far as the rule is concerned.

That is the cause of both faults. Take a typed property whose closure does `let iv = UIImageView(); iv.isAccessibilityElement = false; return iv`. The configuration lands on `iv`, so `iv` is quiet, but the property name has no configuration and gets reported. If the closure configures nothing, both `iv` and the property are reported for what is one view. With an untyped property, only the local is an image view; a later `imageView.accessibilityLabel = ...` marks the property name, not `iv`, so `iv` stays reported.

I'll do the linking when the rule visits the property's declaration, and only when `context().precise()` holds, so the default reading stays exactly as it is. For each identifier-pattern binding I ask `setupClosureLocalOf` from the shared setup-closure helper for the local that the closure builds and returns. I only act if that local's own declaration types it as UIImageView. If the property is typed UIImageView, the property is the view to report. I remember the local's declaration offset and name in `ownedLocals_`, so that declaration doesn't register the local as an image view. Then I walk the closure's descendants and credit any configuration of the local to the property name. If the property is untyped, the local stays the reported view, and I record an alias from the local to the property so that configuring the property later clears it. `isConfigured` checks the name and then its alias. I considered renaming the local outright, but keeping both names and checking an alias is simpler and leaves declaration places untouched.

To avoid duplicating the assignment parsing, I'm turning `visitSequence` into a static `configurationOf` that returns an optional name-and-kind. A separate `record` files it into the right set. The sequence visit and the closure walk then share the same test for what counts as a label or `false`. The header needs the new members plus the `optional`, `string_view` and `cstdint` includes, and the source needs `ControlNames.h` for `containsWord` and the setup-closure header.

Some edge cases matter here. Linking must happen before the inner local declaration is visited. It is a descendant of the property declaration, so doing it first in `visit` for that node probably gives the right order, but I should confirm the walk is pre-order. `ownedLocals_` stores one name per declaration offset, so in a multi-name local declaration only the returned name is skipped. The Configuration built for the property holds a string_view into a local std::string. That is fine because `record` copies it immediately. Name collisions across scopes remain as before, since everything is still keyed by bare names.

Tests should pin down several cases in precise mode. A typed property with a closure that configures its local gives no finding. A typed property with an unconfigured local gives exactly one finding, at the property. An untyped property configured later in the file gives no finding. An untyped unconfigured one reports the local once. A closure whose local is not a UIImageView changes nothing. The same inputs without precise mode should give the old results.